The property panel tests have grown long and repetitive. The table in the project-grid test and the table in the edit-write test carry many rows that exercise the same property kinds and states as other rows. The add/remove/rename test repeats the same series-construction call in two places, and one table entry is spread over seven lines. That makes the cases hard to scan and slow to maintain. I want these tables cut down to a representative set of properties, with the repeated series creation written once, so each case reads at a glance. The remaining behaviour checks should stay as they are.

The project-grid test walks a table of rows, each naming a property, its expected wxPG class, its displayed text and a state string such as "e", "d", "dr" or "er". Next to the rows that test something distinct sit rows that mostly repeat: the two wxPropertyCategory entries, Grid.LineColor, Tick.LineLength as another enabled float, Axis.LabelX as another plain string, and Legend.Visible as another bool. The edit-write test has the same pattern. Margin.Right, Frame.LineColor, Axis.LabelY and Legend.Visible stand next to rows that already exercise a float, a colour, a string and a bool being written back in the command line's text form.

I want the tables to keep one or a few examples of each behaviour that matters. For the grid, that means string and float properties in their disabled and read-only states, a bool, a font with no text check, format strings and an enum. For writing, that means a colour with alpha, a bool, floats including a negative one, a format string, a font and an enum stored by name.

Dropping rows does lose some direct coverage. With Grid.LineColor gone, no row in the grid table checks a wxColourProperty's displayed text, and no row checks the category entries. The edit table still writes BGColor, so colour conversion is still covered on the write side. I accept that trade-off instead of collapsing both tables into one combined loop. The two tests check different things, listing versus writing back, and merging them would blur what each failure means. If the grid loop also asserts the total number of properties, cutting rows would break it. I need to check the loop body, which I am leaving untouched. The test name suggests it only looks up each listed row.

In the target-list test, series are made with MakeSeries({1}, {0, 1}, label) in the setup loop and again in the row that adds "C". I am pulling that into a small local lambda, add, captured by reference so it sees project. The setup loop then reads add(label), and the "C" row fits on one line like its neighbours. The lambda has to be declared before the rows array, because one row's action captures it. The behaviour stays the same: the same series values and labels are added in the same order, and the expected combo items, selection index and shown label do not change.

Edge cases to keep in mind: the "C" row still expects the selection to stay at index 2 showing "Z" after an append. The following removal of index 0 still relies on the index staying put while its meaning shifts to "C". Those rows stay exactly as they are.

No production code changes here. After trimming, the tests should still pin down the essentials: each listed property's class, text and enabled or read-only state; that each edit writes its whole group once with values in command-line text form, such as "#09080706", "-5" and "bottom left"; and that the target combo follows adds, removes and renames with the right selection.